The two case windows, takeoff and landing, each hold three cases, but the shared code that hands each case its controls spells out all nine-odd name variants side by side in three-way picks. Adding a control to a case means editing that long list, and it is easy to cross cases by mistake. Runway conditions and font schemes also travel as bare integers such as 1, 11 and 13, so a wrong value compiles without complaint. I want each window to describe one case once, and runway conditions and schemes to be typed values the compiler checks.

Today the template adoptCaseControls(F& f) takes the whole window and loops n from 1 to 3. A pick lambda chooses between three spelled-out members for every role: Frame0/Frame1/Frame2, Command1/Command3/Command5, FrameAirportInfo/FrameAirportInfo2/FrameAirportInfo3, and so on. It fills m_cases[n - 1] and m_antiIce[n - 1] this way. The SID and obstacle checks sit behind an if constexpr requires test because only the takeoff window has them. The naming scheme is regular but never written down: case N uses suffix N for some controls and no suffix for case 1's frames, result boxes and warning label. Its frame is Frame(N-1), and its paging buttons come two to a case. Each new control means three more names in this list, and nothing stops a slip such as pairing Command3 with case 3.

I plan to state that naming rule once, as a macro that takes N, the suffix S, F = N - 1, and the PREV/NEXT button numbers, and fills a CaseControls by role. Each window then declares a struct per case, built from a macro that lists that case's controls in creation order. That order also sets their stacking order. The struct gives controls() and config(). The window inherits Case1, Case2 and Case3, and adoptCaseControls becomes a variadic template over the three case objects. A static_assert pins the count at three, and a comma fold fills m_cases[i] and m_antiIce[i] in order. A comma fold evaluates left to right, so case 1 still lands in slot 0. The takeoff case's controls() can carry the SID and obstacle checks directly, so the requires test goes away. I could have kept the pick loop and only added the macro, but the per-case struct lets a new control be one line in one place. The settings, layouts and tests keep reaching controls under their existing names.

Anti-ice keeps its current meaning: the frame plus the first two options. In the landing window that is Off and On. The third option, "On + Ice Accum.", stays outside m_antiIce, as it is today. The window constructors must build the case bases with the form as their container before calling adoptCaseControls. Form1T also sets m_config from the three config() results. Form1L's constructor probably needs the same work and still needs a look.

Next come the integers. storedRunwayCondition returns int&, and the two depth-box hooks take an int code. I will move them to runway::Condition from a runway-condition header. Form1T's rules keep their comparisons: load shows the box above StandingWater, and choice shows it from StandingWater on except CompactedSnow. So the enum has to keep its ordering for those relational tests to hold. Likewise schemeInLandscape, applyFontMenu and layOutConfigBlock take scheme::FontScheme instead of int. applyScheme takes the scheme value rather than a presentation::Scheme.

The font menu table maps 1, 11, 2, 12, 3, 13, 10 and 0 to Small, SmallBold, Medium, MediumBold, Large, LargeBold, OriginalBold and Original. I need to check that the enum's values or their use in the scheme code keep those exact pairings. Every caller that passed numeric literals to these functions also needs converting, and I still have to find them across the project.

Tests should check that, for each window, m_cases[0..2] hold the same control pointers as before, especially case 1's unsuffixed frames, Command1 through Command6 in pairs, and the takeoff SID/obstacle checks. They should check the anti-ice triples too. Each font menu item should still apply the same scheme, and the depth box should show and hide for the same runway conditions on load and on choice.